The binomial quantile and trials calculators decide whether a tail probability reaches the level q or β using extended-precision floats. When a tail equals the level exactly, for example with fair trials or levels such as 0.5, rounding can tip the comparison the wrong way, and the reported k or n is off by one. Decide "reaches the level" exactly from the inputs as entered. Also show the tails near 0 or 1 with their complements so that values in that range are not lost.

Right now the quantiles header keeps p and q as Extended, and ComputeQuantiles takes them by value. The searches call BinomialTails::AtLeastReaches or AtMostReaches, which compare a floating tail against the level, or 1 − level against the other tail, with >= and <=. A tie between a tail and q then depends on rounding in the last bit. BinomialTails is moving to ExactProbability. Its reaches-checks go through exact CompareAtMost and CompareAtLeast against a Rational, and it gets AtMostTail and AtLeastTail, which return a Tail holding the value, its complement and an exact flag. So QuantileInputs takes ExactProbability for p and q. ComputeQuantiles takes const ExactProbability&. The four reported values in Quantiles become Tail, so TailText can print an inexact tail through its complement. The q == 1 shortcut compares q.Exact() against 1. belowLower stays default-constructed for k = 0 instead of being assigned 0. I am checking that a default Tail prints as 0 there. The include moves from checked.h to binomialtails.h and exactprobability.h.

The trials header needs the same treatment: TrialsInputs, TrialsAnswer and FindTrials. Callers that parse the fields or arguments into these inputs probably need a look too. Tests should pin down exact ties. With p = ½ and q = ½ and odd n, lower must land on (n − 1)/2 and upper on (n + 1)/2. q = 1 must still give lower = n and upper = 0. For k = 0 the output must still read F(−1) = 0.